The save tests reach the shared test support (temporary folders, file helpers, monitor line builders, kNine) through alias names in the savetest namespace, such as TempDir. This doubles the vocabulary for no benefit. Use the shared names directly, and keep savetest for save-specific helpers only.

The savetest header re-exports zfstest pieces under local names. TempDir is an alias for zfstest::TempFolder, and using-declarations pull in kNine, MonitorLine, WriteFile, ReadFile, FileNames, ExpectSameFiles and MemoryFolder. So this binning test file writes savetest::TempDir and savetest::WriteFile for helpers that really live in zfstest, while other files already mix in zfstest::DataFolder and zfstest::SetAtRest. I want to drop that alias block from the header and have every caller name zfstest directly. A file that still needs MakeSaveState keeps its savetest using for that alone.

In this file that means switching the kNine and MonitorLine usings, renaming the temporary directory type to zfstest::TempFolder, and calling zfstest::WriteFile. The other test files need the same edits. That includes the one that spells savetest::fs::path, which becomes std::filesystem::path. Behaviour does not change. The existing tests compiling and passing unchanged is the check.